The X11 event loop today is tied to the program's own platform object. It waits for events and timer ticks until no window of the program remains, and the timer lives inside that platform. The xscreensaver hack needs the same loop: X events handled one at a time and timer ticks between them. It draws into another client's window, though, and ends on its own terms. The loop and its timer should be shareable by both, with a late tick never made up for.

Right now RunLoop takes an X11Platform, an on_tick callback and an on_input callback that receives a SaverInput. It runs until no window of the program is left. The timer logic sits in X11Platform: SetTimerInterval stores timer_ms_ and next_tick_, and MillisecondsToTick and TakeDueTick both bail out unless SaverLoaded(). MillisecondsToTick rounds the wait up so the loop does not spin for the last fraction of a millisecond. TakeDueTick reschedules from now, so late ticks are not made up for. None of this fits the hack, which has no saver window of its own and its own idea of when to stop.

I'll move the timer into a small TickTimer class in this header. Start clamps the interval to at least 1 ms and schedules the first tick one interval out. Stop zeroes the interval, so MillisecondsLeft returns -1 and TakeDueTick returns false. The platform keeps a TickTimer, exposes it through timer(), and its SetTimerInterval just calls Start. RunLoop becomes generic: it takes a Display*, the timer, a running() predicate, an on_event callback for raw XEvents and an on_tick callback. The program's shell then does its own Translate and its own window check. The header drops its include of the platform header and includes Xlib and chrono directly.

One thing changes behaviour. The old SaverLoaded() guard went away, so the timer must now be stopped when the window goes. A test should pin down that the tick is rounded up, that a late tick is not made up for, that a stopped timer returns -1, and that the minimum interval is 1 ms.